Two label-printing tests make the failing test queue slow by writing a delay file next to its output. Each test removes that file only by hand, late in its body. If an assertion before that point fails, the file stays behind. Every later test that uses the failing queue then waits seconds for a failure it expects at once, and may time out or fail for an unrelated reason. The slow-failure setup should always be undone when the test that set it up ends, however it ends, so one failure cannot spread to other tests.

Today, `AJobItsBackendFailsLaterIsToldAfterThePrintReturned` and `AStoppedSchedulerIsToldNotWaitedFor` each open `cups.output_file(kFailing) + ".delay"` and write "3" to it, so the `kFailing` backend fails only after a delay. Each deletes the file with `QFile::remove` near the end. In the first test the removal comes after `ASSERT_TRUE(wait_for_event(...))`. In the second it comes after a block that holds a `StoppedScheduler` and its own checks. A gtest ASSERT returns from the test body, so any fatal failure before the removal leaves the file in place. The scheduler is shared (`CupsScheduler::shared()`), so the stale delay carries into later tests that expect `kFailing` to fail at once. The damage spreads past the one test that actually broke.

The cause is manual cleanup at a fixed point in a function that can exit early. Moving each `QFile::remove` further up would not help, because the delay has to last until the failure is observed. I could add the delay handling to the fixture's `TearDown`, but only two tests use it. A fixture-wide removal would hide which tests depend on the delay. A small scope guard is clearer: a non-copyable struct whose constructor writes the delay and records whether the write worked, and whose destructor removes the file. It lives in the test body beside `use_queue`, so its lifetime matches the slow period. It is destroyed on a normal return and on an ASSERT return alike. Copying is deleted so that two destructors never race on one path.

Some details to get right. The constructor must close the file before the backend reads it. A local `QFile` that goes out of scope at the end of the constructor flushes and closes it, which the old explicit `close()` did by hand. The old check `write("3") == 1` only fit a one-digit value. Taking seconds as an `int` and checking `write(QByteArray::number(seconds)) > 0` fits any count. I keep the result in an `ok` member rather than asserting in the constructor, because ASSERT cannot be used there. Each test then does `ASSERT_TRUE(slow.ok)`. If that assert fails, the destructor still runs and removes whatever was made, and removing a file that does not exist is harmless.

In the first test the file now lives until the end of the body instead of until just after the box appears. The remaining checks only read what was already shown, so that should not matter. In the second test the guard outlives the `StoppedScheduler` block, as the manual removal did. I also drop the now-unused `cups` locals in both tests.

No new test is needed. The behaviour to pin down is that any test using `kFailing` after these two still sees an immediate failure. That holds even when one of these two has failed partway, and the existing later tests on the failing queue already exercise it.